Source formatting across the project has drifted. In the layout loader, short guard checks that call FailAt are wrapped onto two lines without braces, while other files put similar guards on one line. Loops and one-line function bodies elsewhere are handled inconsistently too. I want the whole tree to follow one formatter style, so that reviews and diffs show real changes rather than layout noise. Behaviour must not change.

In the layout loader, CreateChild and the property-applying routine guard each step with a bare if followed by FailAt on the next line. These cover an unknown class, a duplicate component name, a missing property, an object property assigned directly, a property with no members, and an empty nested object. The project's formatter style, which other files already follow or are being moved to, keeps a short unbraced if together with its single statement on one line. So I am joining each of these guards onto one line. The conditions, the messages passed to FailAt, and the order of checks stay exactly as they are, so error reporting and line numbers are unaffected. I am not adding braces or merging checks, because that would go beyond what the formatter decides.

Some joined lines, such as the duplicate-name check and the "is an object" message, become fairly long. They probably still fit the configured column limit, since the formatter would otherwise wrap them, but I should confirm that. The same pass touches other files in the opposite direction for loops and short function bodies, so this is one consistent formatter run and not a hand edit. No new behaviour needs a test. The existing loader tests should still pass unchanged, and running the formatter in check mode afterwards is what shows the tree is clean.